When a program sits idle in a wait with nothing due, the compatibility layer still wakes up far more often than it needs to. This wastes CPU and power. Idle waits should sleep longer while still noticing due timers, sent messages and host input promptly.

Today next_timer_wait_ns always caps its result at ms_to_ns(5), so MsgWaitForMultipleObjects with no timers due wakes every 5 ms until its deadline. Other threads add to the idle churn. The timer thread wakes every millisecond so it can follow a manual clock. The null audio thread sleeps 5 ms between sync_locked calls. None of these wakeups does anything on an idle program.

I want to make the cap a parameter that still defaults to 5 ms, so other callers keep their behaviour. MsgWaitForMultipleObjects then passes 10 ms, since host input is polled at that rate anyway. The wait still never goes past the deadline or the earliest timer, and it returns 0 when a timer is already due. A pending sent message still wins because the loop checks it first.

The timer thread should clamp to 1 ms only when the clock is manual. That needs a clock_is_manual query next to clock_ns. A kill still wakes it through its cv.

The null audio thread can move to 10 ms, because positions also advance on every query.

A test should pin down that a timer due sooner than 10 ms still fires on time, and that a manual clock is still followed.